Names such as "xmlns" and "xmlns:p" are accepted today as element and attribute names. An attribute given one of these names is saved as a namespace declaration and disappears when the file is read back. Such names should be refused, and the document should be left unchanged.

Right now IsXmlQualifiedName only checks syntax: an XML name without colons, or two of them joined by one colon. "xmlns" and "xmlns:p" both pass that check. The attribute paths use this check, so SetAttributeValue and AddAttribute accept these names. The resulting attribute round-trips as a declaration, not a value. I want the refusal in the shared validator rather than in each caller, so every name check gets it. A small helper compares the first five characters against "xmlns" and then requires either the end of the string or a colon. Names like "xmlnsfoo" or "xmlnsx:a" still pass. The early exit on a mismatch means the comparison never reads past the terminator of a shorter name. The nullptr check has to come before the helper is called.

The header comment needs to say that these names are refused. In the attribute test's list of bad names I add u"xmlns" and u"xmlns:p", and the test expects the call to fail with Dump() unchanged. The element side changes alongside this so that a declared prefix binds its namespace. Its test checks that adding "p:added" and renaming to "p:renamed" give local names and dump as "<p:renamed/><p:added/>". Element names that are "xmlns" or start with "xmlns:" are now refused by the same check. I probably still need to confirm which element paths call this validator.